The conversion dialog's window layer works directly with the logic's controls by their Delphi-era names (ed1, ed2, cb, rbj, OKbtn and so on). It writes checked flags and texts into them, and it keeps the two radio buttons in sync itself. So the user's actual choice (source, target, title, follow-up, information file, target kind) is scattered across widget mirrors. It also cannot be handed cleanly to the conversion. The window should only show the dialog's face and the choice, and pass typing and clicks to clearly named handlers. Behaviour must stay the same for the user.

Right now the window's Bind code does a lot by hand. On the target edit it writes the file name into m.ed2.text and then calls m.Change(). Its checkbox and radio helper sets control.checked straight on the logic's Control. For a radio going on, it also sets both logic_->rbj.checked and logic_->rbv.checked and then calls rbjClick. Refresh reads the edit texts, checked flags, labels and buttons back from those same Control structs. The result is that the logic's state is the widgets' state, and the window is the one deciding how radio exclusivity maps into it.

The logic side is moving to a single choice value (a ConversionChoice holding source, target, title, a follow-up flag, informationFile and targetKind). Controls named for their role carry only face data: text, hint, visible, enabled. The window has to follow. Typing the target becomes m.TargetTyped with the file-name bytes, so the logic owns where the value lives and what follows. The title path already has TitleTyped, and after it I call ChoiceChanged in place of Change. The buttons call ConvertClick, EditNowClick, CloseClick and OptionsClick.

For the checkboxes I want each toggle to say what it means, so I'll make the helper take a std::function<void(bool)>. For cb that is m.choice.SetFollowUp(on). The follow-up goes through a setter, because it probably stands for edit-after or install-after depending on direction. For cb2 it is a plain assignment to informationFile. The radios are different. I could keep them in the same helper, but then the window would have to work out the kind itself from which button went off. It is simpler to act only when a button turns on and call TargetKindChosen with that button's kind. A button going off is always paired with the other coming on, except when Refresh sets them, and refreshing_ already guards that. The case of neither being checked stays as it is: ShowBoxes still drops auto-exclusivity around setChecked, so a choice with no kind shows both unchecked.

Refresh is getting long, so I'll split out ShowEdits and ShowBoxes. ShowEdits now takes its value from choice.source, target and title, and its hint and visibility from sourceEdit, targetEdit and titleEdit. The rule of leaving a typed title alone while it maps to the same database bytes still holds, just compared against the choice's title. ShowBoxes derives the checked states from FollowUp(), informationFile and targetKind. Labels and buttons keep their loops but use the new member names.

ShowDialog and its QTimer single shot into FormShow go away. The logic header drops FormShow, and Start now decides what the command line asks, so the window has nothing to defer. That also means the QTimer include goes, and <functional> comes in for the helper. The constructor takes FrontEndDialogs by const reference, because MainfrmParts now holds dialogs by value. Whoever built the window with ShowDialog, and any other callers of the old names, still needs a look.

Tests should pin down that a doc file sets choice.source and choice.target with the right hints on sourceEdit and targetEdit. They should check that the default edit-after shows as choice.editAfter, and that choosing a kind through TargetKindChosen ends with exactly that kind set. They should also confirm that refreshing never feeds its own setChecked or setText calls back into the handlers.